There is no key for switching between the colour look and the shapes look while playing. The look also does not carry over from one run to the next. I want a single key, S, that flips the look and remembers the choice for the next start. A look given on the command line should still win. The F1 key list should cover the new key and show keys and descriptions in two aligned columns. Today it is plain tab-separated text in a message box, so its columns do not line up.

Right now MainWindow::HandleKey handles only three front-end keys: Help, FullScreen and DebugWindow. The look gets set on the game somewhere outside this window. ShowKeyHelp builds a non-modal QMessageBox around KeyHelpText, whose lines each separate the key from its description with a tab. Those tabs are the likely reason the columns drift apart, since the space a tab covers depends on how long the key text before it is. I'll add a Look front key and handle it in HandleKey by flipping between Shapes and Colours according to game_.look(). I'll route this through a new public MainWindow::SetLook(look, remember). That one entry point serves both the key and startup. In main, an explicit shapes option is set and remembered, and otherwise the remembered look is applied without being stored again, so reading the setting never rewrites it. Storing the choice is left to a preferences module.

For the help, a QDialog subclass in the keys module lays the rows out as a grid of labels. The helper goes away, key_help_ becomes a QDialog*, and the window creates it lazily and shows it without blocking play. Because the row data is shared, the list cannot fall out of step with the test. The test should check that S toggles game().look() and writes look=shapes or look=colours to the config file. It should also check that the dialog has two labels per row, in exactly two x-columns with none cut off, and that the second column clears the longest key text.